While a status poll's own message box is up (for example after its reply fails), the poll timer keeps firing and can start another poll on top of it, which stacks exchanges and messages. Only one poll should run at a time, until its message is closed.

Today poll() skips a tick only when Comm().isWaiting() is true, which covers another exchange awaiting its reply. Once this poll's wait ends, though, ReadReply can probably still put up a message, and that message pumps events. isWaiting() is then false, so the next timer tick enters poll() again, sends another <>STA and possibly opens a second message before the first is closed. The guard is tied to the comm layer's wait and not to the poll's own lifetime.

I'll add a member, m_inPoll, set just before send() and cleared once ReadReply returns, and have poll() return early when it is set, alongside the existing isWaiting() test. The flag has to be cleared only if the object still exists, so the self check comes first. After that the flag is reset before the closing() check, so that path cannot leave it stuck true. A test should hold a reply failure's message open, fire the timer, and check that no second <>STA goes out. It should also check that polling resumes once the message is dismissed.